The test harness's model builds the text of the "ask" message box for each file with its own private printf-style substitution, separate from any other formatting code in the project. It only knows a single %s and %%, and any other specifier passes through unchanged. Expected text can therefore drift from how the rest of the tooling formats the same resource strings. The model should use the project's one shared formatting model instead. Separately, the bare Windows constants in the harness should carry their numeric values, so they can be checked against the hex values that plans and traces record.

Right now the harness class has a static Format(format, argument) that walks the string and does two things. It replaces the first "%s" with the single argument and turns "%%" into "%". Every other character, including any further "%s" or other specifiers such as "%d", is copied literally. The only caller I care about builds the MessageBoxA event for the "ask" files mode from Text(51) and the path. So the expected message is correct only while string 51 holds exactly one %s and nothing else.

That rule is a guess at the program's formatting that lives in this one file. If anything else in the project also models how resource strings are expanded, the two can disagree. A mismatch would show up as a false failure when comparing the run against its plan. The sturdier fix is to delete the local copy and call the shared model in format_model.h. I'll call it as ModelFormat(Text(51), {path}), passing the arguments as a list so strings with more than one substitution can be modelled later without a new helper. I am choosing this over extending the local Format with more specifiers, because that would only grow a second copy of the same knowledge. The surrounding files are getting the same treatment, with one append routine, one field-taking helper and one path splitter, so this fits that direction.

The edge cases I need to keep are the ones the old code handled: "%%" must still give a literal percent, and a path containing '%' must go in verbatim and must not be rescanned as format text. I still need to check how ModelFormat treats specifiers it has no argument for, and whether it follows the old first-%s-only behaviour for the one-argument case. A test should build the ask event for a path holding a percent sign, and for a format string with "%%", and compare the result with what the program shows.

While I'm in this file I'll add comments giving the numeric values behind the Windows constants. These are GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL in the lock probe, MUTEX_ALL_ACCESS in OpenMutexA, and DONT_RESOLVE_DLL_REFERENCES. For that last one I'll note that the library's start-up code does not run during the export probe. The events already carry flags as hex strings such as "0x8" and "0x24", so having the values next to the names makes it easy to cross-check. The comments change no behaviour.